Each scene part has a private post-processing helper called `postChain` that runs at the end of `render`. The name is vague: "chain" hides that the helper runs a series of separate post passes. I want it renamed everywhere, consistently, so the render path reads clearly. Behaviour must not change.

Today `Part_ParticleShadowRainbow::render` runs `scenePass(shot.eye)`, then `display->resolveEyePass(view)`, then `postChain(view)`. The helper fills a `PostUniforms` for occlusion with `localTime` and the `kPostDump | kPostPosY` extras and goes on from there. The sibling parts follow the same pattern: LidarAO, LidarAOStart, ParticleShadow, Boat, Fallers, and KinectEffect, whose version also takes `t`. "Chain" suggests one linked pipeline object. What the helper really does is a sequence of eye post passes. The Fallers comment even notes that `beginEyePostPass` is called twice, so "passes" matches the display API's own wording.

I am renaming the method rather than wrapping or aliasing it. It is private, so only each class's header, its definition and its single call in `render` need to change. Doing every part at once keeps the naming uniform, and KinectEffect keeps its extra parameter. Probably nothing outside the classes refers to the old name, but a project-wide search should confirm that. There is no logic to test. What must hold is that everything compiles and each scene renders exactly as before.